Each result field's accessible name is written down twice today: once in the window's design, next to its place, size, font and tooltip, and once more in the figure table, which copies it into the result field rows and hands it to the web page. The two copies can drift apart, and then a screen reader or the page's tests would name a field differently from the window. The window's design should be the only place that says what a result field is called.

Right now figure_table::FigureRow carries an AccessibleName string_view for each figure. MakeResultFieldRow copies it into ResultFieldRow as a raw UTF-8 const char*, and a static_assert checks that every row has a non-null name. The figure table's own constexpr check also rejects empty names. The field's other control-bound facts, its place, size, font and tooltip, already live in the design, and the comment on the row says so, referring to unit1.cpp. The design now sits in view/form_design, and it can answer the name question through AccessibleName and FieldOf. So the copy in the figure table is redundant.

I'm dropping the AccessibleName member from ResultFieldRow and from FigureRow, and no longer passing it in MakeResultFieldRow. The static_assert only keeps checking Field and FileStem. I considered keeping the name in the table and checking at compile time that it matches the design, but that still leaves two copies to edit. Reading it from one source is simpler. Whatever assigned accessible names from this row probably has to take them from the design now; that code still needs a look. The web page's FigureRows will ask form_design for the name, keyed by the figure. The row's comment should point to form_design and mention the name there.

A test should pin down that each result field's accessible name in the window equals the one the design gives for its figure. It should also check that the page's rows report the same names, so the window and the page cannot disagree.